Several places zero out a `struct stat` with a bare brace form, `struct stat info {};`, which reads like a definition of a struct type rather than a variable. It should be spelled unmistakably as a zero-initialised variable, the same way everywhere, with behaviour left unchanged.

Here, `IsOwnFolder` and `MakeOwnFolder` each declare `struct stat info {};` before calling `lstat`. The form is valid C++, but because it combines an elaborated type specifier with trailing braces, it looks like `struct stat` followed by a declaration body. Readers can stumble on it, and formatters or other tools probably can too. Writing `struct stat info = {};` removes the ambiguity. It still zero-initialises every member through aggregate initialisation from an empty list, so what `lstat`, `S_ISDIR`, the `st_uid` check and the `chmod` fallback see stays the same.

I considered dropping the initialiser, since `lstat` fills the struct on success. I keep the zeroing because the struct's contents should not depend on the call succeeding. The same spelling also appears in `ModeOf` and `TRecentIssues::Choose`, so I change those too and grep the rest of the project for stragglers. No new test is needed: the existing tests should pass untouched, and a clean build should confirm the change.